The main window class carries the whole serial link to the drives. The command queue, receive buffer, drive address, link and scan state, found addresses and the link timers all sit on it, next to the labels and buttons. This makes the protocol hard to read and hard to test without the window. The drive-communication state and its send path should live in their own object that the form owns, apart from the widgets. Behaviour on the wire and in the window must not change, and the existing sequence, dispatcher, search and startup tests must keep passing against the new layout.

Today TForm1 holds both the UI and the link machinery. The sequence tests reach straight into the form for Timer3, Timer9 and Timer10, for Queue, DriveAddress, LinkState and FoundAddresses. The other suites do the same for Senden_Zeichensatz, ReceiveBuffer, ScanStep, DriveConnected and Timer1, Timer8 and Timer11. So the protocol state is public members of a window class. That is why nothing about the link can be exercised or reasoned about without the form.

I am moving that state and the send routine into an object the form owns, reachable as Core. The form still owns what is truly UI. Labels and progress bars stay where they are. Parameters stays on the form, and so do Timer12 and its handler Timer12Timer, since the session helper still stops Timer12 and calls Timer12Timer on the form itself. I considered leaving the members on the form as forwarding accessors so the tests would not move. But that keeps the form as the public face of the protocol and hides where state really lives. Pointing the tests at Core says openly which side owns what. Renaming members at the same time would make the move harder to review, so the names stay as they are.

In this test file the edits are mechanical. The Session readiness check now asks whether Core's Timer3 is active. writeThenRefusedStatusQuery checks Core's Timer9 as the watchdog. abortedReadThenWrite and transfersRefusedWhileLinkLost wait on Core's Queue head being empty. addressChoiceWhileLinkLostThenSearch reads DriveAddress, Timer10, LinkState and FoundAddresses from Core. The conditions, timeouts such as the 60000 ms wait, and expected values stay exactly as they are. These tests are meant to prove the split changes no behaviour, so only the access path moves. The dispatcher, search and startup suites need the same treatment. Any other code that touches these members needs a look too, including the form's own handlers, other dialogs and the fixture.

The risky parts are timing and signal wiring. The timers now belong to Core, so their timeout connections have to go to the right slots, and the form must still see state changes for its labels. Label14's queue count and Label2's port text are examples, and the dispatcher and search tests still check them on the form. The object has to be created before anything can call Senden_Zeichensatz during startup, and destroyed after the serial port stops delivering data. Otherwise a late read could touch a dead queue.

The tests should pin that the wire traffic and the UI outcomes are unchanged. That covers the same commands sent and refused, the stored program untouched after an aborted read, the address kept at "1", and a search that finds the drive without messages. It also covers the poll still running with its watchdog active. Timer intervals checked through Core in the other suites guard the configuration path.